Converting ordinary Python ints, floats, strings and bools to a Fraction is slower than it should be, because every call works through the whole list of accepted forms. The common exact builtin types should convert faster, with unchanged results and errors.

Today to_fraction first tries fraction_of, then falls through to PyLong_AsLongLong and the forms after it. When a form fails, its error is dropped and the next form is tried, unless user code raised an interrupt. A plain float or str therefore pays for raising and clearing errors before it reaches the form that accepts it. I plan to check Py_TYPE(o) against the exact builtin types before that chain and send each one straight to its form. That means a long long via PyLong_AsLongLongAndOverflow, PyFloat_AS_DOUBLE into from_float, Fraction::parse on the string view, or 0 or 1 for bools. These types add no hook that an earlier form would call, so the result should match.

I compare exact types rather than using PyLong_Check and similar. A subclass can add __index__ or other hooks, so it must still take the full order. Bool needs its own case because its type is not PyLong_Type. An int that overflows long long falls through to the general path. A string that fails to parse raises "expected a Fraction-compatible value". I still need to confirm that the slow path gives that same message for a bad str. Tests should cover plain values of each type, True and False, ints beyond long long, unparsable strings, and float and str subclasses with __index__ to show they still go through the full order.